Opening the acked-log-ids file and reserving its space in advance is written out privately, though other telemetry files need exactly the same treatment. I want that behaviour shared, and I want the read-only-store and full-disk test conditions usable from any telemetry test.

Today `reserve()` opens the file itself. It passes O_NOFOLLOW, and it passes O_NONBLOCK so that a pipe in the file's place cannot stall the queue. It then keeps the descriptor only when `fstat` reports a regular file that is either already `kFileSize` or larger, or that `posix_fallocate` can grow to that size. Otherwise it closes the descriptor and `fd_` stays negative, so the next call tries again. Rather than copy this into each file that needs it, I will move it into a shared function that returns a descriptor or a negative value. `reserve()` then just assigns `fd_`. The helper must keep every one of those checks, and the fcntl and stat includes here go away.

The test classes `ReadOnlyStore` and `SmallFileSystem` move out of one test file into the shared support code, along with `kUnprivileged` and the mount include. Tests should pin down two things: a read-only store, and a filled tmpfs where `reserve()` fails and then succeeds after `makeRoom()`.